When a tool's captured output is printed to a terminal, it only has ANSI escapes stripped. Other control characters and bytes that are not UTF-8 probably still reach the terminal as they are. Terminal output should show such characters visibly escaped, keeping line feeds and tabs. Piped output must stay exact.

Today `print_result` replaces the printed text with `strip_ansi(printed)` when `stdout_is_terminal()` is true. I infer that `strip_ansi` only removes escape sequences, so a carriage return or other control byte in a tool's output probably still acts on the terminal. Other outputs have the same gap: a single file's result in `write_output`, log printing, multi-file results, and stored commands in the stats table. So I'm moving them to `display_text`, and the stored commands to `display_name_shortened`. It uses the same escaping as `display_name`, except that it keeps line feeds and tabs and drops colour sequences (ESC [ … m), since those only style the text. Patching `strip_ansi` would leave two meanings of "safe for a terminal" in the code.

Here I swap `strip_ansi` for `display_text` under the same terminal condition and add the include. Pipes still get the text untouched, and the trailing newline logic stays the same. A test should force terminal behaviour with CLICOLOR_FORCE. It should check three things: a carriage return or OSC sequence comes out escaped, colour codes are dropped, and newlines and tabs survive. A piped run should stay byte-exact.